Alarm sounds are unreliable. When an alarm's sound file is missing or cannot be decoded, the fallback is the desktop's system beep, which on many setups makes no sound at all, so the alarm goes off silently. An existing but unreadable file is treated as playable. Replaying the same sound builds a fresh player every time, and nothing lets the alert tests check which sound was chosen or whether it is playing. An alarm should always make an audible sound: the chosen file when it works, otherwise a built-in beep sound, and tests should be able to see that outcome.

Right now QtSound::play calls stop, which destroys the QSoundEffect, then builds a new one for every file. It connects statusChanged to play on Ready or call beep on Error, and beep is just QApplication::beep. The missing-file check uses only isFile, so an unreadable file goes to the decoder and fails later. The system beep is the weak point, because it is often silent. I will make the beep a bundled sound played through the same effect. Once that is true, the effect can't be torn down and rebuilt each time, because a beep can start from inside the effect's own status callback. So I keep one QSoundEffect. I create it lazily on first use, since the application object has to exist first. stop clears its source and does not destroy it.

With a single long-lived effect, status signals can arrive when nothing has asked for a sound, for example after stop clears the source. A flag records whether a play request is pending, and the status handler acts only while that flag is set. Two edge cases need care. If the requested source is already loaded and Ready, setSource with the same URL probably emits no status change, so in that case I call play directly. If the beep sound itself fails to load, the Error branch must not call beep again, or it would loop forever. I also resolve the path with absoluteFilePath and check isReadable. The QApplication and QUrl includes go away, so the header probably needs to provide QUrl, and it needs the new members and the beep source constant. Whatever plays the sounds should keep working with the same play and stop calls, but that still needs a look.

To make this testable I expose the current source and isPlaying. The alert tests should check these cases. An empty path stops the sound. A missing or unreadable file selects the beep source. A file that fails to decode falls back to the beep exactly once. Playing the same file twice plays it again.